When a Finder picks the match to keep at a position, it enumerates every match, and that is slow. For combinators over a long run of elements, it builds every repetition. Finding the same kept match (greatest end, with ties going to the last in order) should not require enumerating them all.

Right now a Matcher has only `matches`, which returns every match at a position. The Finder keeps the one with the greatest end, and among equal ends the last one in `matches` order. For a repeat or sequence over a long run of elements, that means building every repetition only to throw almost all of them away. I'll add a virtual `longest` to Matcher. Its default calls `matches` and picks with a free helper, `longest_of`. That gives nothing for an empty list and otherwise the last of the greatest ends. Leaf matchers and combinators can then override it. OneElement can answer directly. AnyOf can take each item's `longest` and let a later item win ties, because its `matches` concatenates the items in order.

The tie rule has to stay exactly the one the Finder uses, or found results shift. Each override must agree with the default applied to its own `matches`. AllOf keeps the default for now, since its result dedups across items. Tests should check that `longest` equals `longest_of(matches(...))` across many lists, including empty results and ties. The Finder itself probably needs to switch to calling `longest`, which still needs a look.